When the IO-Link device polls a port, it reads input data but sends nothing back to the master. The poll cycle should answer every payload by writing the output image of the selected process data to the port, so the device's outputs actually reach the hardware.

Today the test connectsSynchronisesPollsAndDisconnects only checks polling cadence and logging. It verifies that at least 20 intervals arrive, that their mean lies between 10 and 80, and that the communication log lives on the current thread and grows. Nothing checks that the device writes outputs. The poll loop probably consumes the incoming payload and stops there, so the master never receives an output image for the port. I want each received payload to trigger a write of the output image built from the currently selected process data. Doing it per payload, rather than on a separate timer, keeps inputs and outputs in lockstep and reuses the existing synchronisation.

The device code that handles incoming payloads needs a look, and the test master probably needs a way to record the last output written per port, if lastOutput does not already exist. The test should pin down that, once polling has run, master().lastOutput(port) holds an image of size 1 for the selected process data. It should use QTRY_COMPARE because the write happens asynchronously. The existing log and thread checks stay as they are.